The software version shown in the GUI summary, in the CLI's info text and JSON, and in diff output is turned into text by separately written copies of the same logic. That logic stops at the first zero byte and decodes as UTF-8. The copies can drift apart. Every place should show the version the same way, and the rule should live in one place.

In MainWindow::refreshSummary I take flashImage.softwareVersion(), find its length with qstrnlen, and decode that many bytes as UTF-8 into laSoftVer. The CLI's CommandSupport::softwareVersionText does exactly the same thing. FlashImage::readSoftwareVersion also cuts at the first zero when it reads the bytes. That makes three places that each encode "stop at zero". Since the stored bytes already end at the first zero, the qstrnlen calls in the display code are probably redundant, but they are harmless.

I want one SoftwareVersion helper. It has displayText for the GUI, info, JSON and diff, and textLength for the reader, which respects the bounded available count. With it in place I drop softwareVersionText and its using-declarations, and the QByteArray include here. The CLI already depends on the core, so a core helper is the better choice than the GUI borrowing from CommandSupport. A test should pin a version with no zero byte within the read bounds, one with an embedded zero, an empty version, and one with non-ASCII UTF-8 bytes, and check that every surface gives the same text.